Every place that includes the script language table has to define empty versions of the row macros it doesn't use, then undefine all four afterwards. This boilerplate is noisy and error-prone, and adding a new row kind would touch every includer. Each includer should only need the macros it actually uses.

Right now the ParolaId enum and kParoleScript each include the table with PAROLA defined plus empty VALORI, CAMPI and ALTRE, and then #undef all four. The other includer does the same in reverse: it builds the field arrays with an empty PAROLA, then kTabella with empty VALORI, CAMPI and ALTRE. The cause is that the table file assumes all four macros exist and leaves cleanup to the caller. I'd rather fix that once in the table file than add a helper header that callers would still have to remember to include. At its top, each of the four macros gets an #ifndef guard that defines it empty. At its end, all four are #undef'd unconditionally. After that, includers define only what they need and drop their #undefs.

The unconditional #undef matters. The second file defines PAROLA again right after the first include, and ParolaId and kParoleScript do the same back to back. Without the #undef those redefinitions would clash. The guards must not overwrite a caller's definition. The existing static_assert that std::size(kTabella) equals kParoleScript should keep holding. A compile of both includers should confirm that no macro leaks or redefinition warning appears and that the ParolaId order is unchanged.